The automation store currently lets any caller reach in and modify its alias, trigger, variable, macro and event lists, and its tab-completion item and word list, directly. That lets outside code change items without the store knowing. For example, the trigger pass relies on a generation counter that can drift out of step with the list. The wanted outcome is that these collections can be read from outside but changed only through the store's own operations. The session slash-command tests still need to read aliases, triggers and variables the same way.

Today AutomationStore exposes Aliases, Triggers, Variables, Macros, Events, TabCompletionItem and TabWords as plain public members. The session tests iterate Automation.Variables directly and check Aliases.front().Enabled and Triggers.back().Enabled after /OFF, /TOGGLE and /ON. The execute-pass check in the session passes Automation.Triggers together with Automation.TriggerGeneration() as two separate pieces. Nothing forces a caller who edits the list to also bump the generation, and that gap is what I want to close.

I am making the lists private and giving each one a const accessor of the same name. Tests then read through Aliases(), Triggers() and Variables() and keep their meaning. I prefer this to a parallel set of getters under new names, because the call sites change only by a pair of parentheses. The store tests used pointer-to-member to drive the five kinds alike, and that no longer compiles against private members. They probably need a kind-indexed List accessor instead. Writes to TabCompletionItem.Command need a setter of their own. The execute pass can take the whole store, so it reads the triggers and their generation together.

In this file the change is only the switch to the accessors. The assertions stay the same. /OFF combat kill disables the alias but leaves the trigger enabled. /TOGGLE combat flips both. /ON combat a b leaves the trigger disabled. /ALL /SET reaches the other session's variables. These existing tests are what pin the change down: they must pass unchanged against the read-only view, which shows that the encapsulation altered no behaviour.